Entry extraction keeps everything in process-wide globals: the busy guard, last-pump time, open archive and target files, a static decode window, and a global key-state probe. Tests also have to drive a global headless platform to pump messages and answer questions. So nobody can run an extraction with their own key, pump or question handling, and tests must set and reset shared state by hand. I want extraction to be an object that owns its state and gets those hooks from its caller. Results, nested-call refusal, stale-guard handling and file outcomes must stay as they are.

Today ExtractEntry is a free function over a global `state`. That state holds InUse, LastPumpTick, Window, ArchiveFile and TargetFile. The decode window is a static aligned array, `windowStorage`. A helper, Leave, closes both files, clears Window and drops the guard on every exit. Key aborts without a progress receiver go through SetKeyStateProbe, a process-wide setter. The tests install it and must remember to clear it. Nested-call and dialog behaviour is exercised through platform::headless: PostAction, SetDialogResponder, Dialogs and Reset.

The root problem is that the engine's dependencies are implicit and global. Every test fixture has to reset the headless layer in SetUp or TearDown. One test's key probe leaks into the next if cleanup is missed. And two independent extractors cannot coexist. I'll make the engine a class, Extractor, that owns the guard, the pump tick, both files and the window. It takes an EngineCallbacks bundle for key state, pumping and the continue-question. ExtractEntry becomes a member, and ExtractArchive takes the engine as its first argument. I considered keeping the free function and merely swapping the probe setter for a callbacks setter. That would still leave a singleton, so it gains little.

The helpers in the implementation that read `state.TargetFile` directly, CreateTemporary and SetDosTime, should take the platform::File they act on as a parameter. The local-header fields become a nested Extractor::LocalHeader. The window buffer moves behind the engine, probably via a separate buffers header, so no static storage remains. The Leave logic becomes a member that resets this instance's files, Window and InUse. The rule of anchoring a relative target to the current folder before the folder walk has to survive the move. One test pins that a relative target lands under the current folder and not one level deeper.

For the tests, a shared harness replaces the headless layer. unzip_test::Engine() hands out an Extractor wired to unzip_test::HarnessCallbacks(). unzip_test::Harness() exposes Reset, PostAction, an `answer` flag and a recorded `questions` list. The dialog check becomes a comparison against questions[0] with the same Czech CRC message text. The key-abort case now builds its own Extractor from a copy of the harness callbacks with keyDown overridden. That is exactly the isolation I want, and no global needs clearing afterwards.

Edge cases must keep behaving. A nested call made from inside a pump, via PostAction, must still get unzip_InUse while the outer extraction completes. A guard left set with LastPumpTick more than 30 s old (kStaleInUseMs) must not block, while one only a second old must. After success, header failures (missing archive, offset 5, past end, negative offset), write failures and aborts, InUse must be false. After success, Window must also be nullptr. Folder targets, whether by trailing backslash or attribute 0x10, still create folders and no file.

The existing assertions port directly onto unzip_test::Engine(), and they pin what matters. Return codes stay unchanged. No file and no temporary are left after failures, and the old target survives. The engine's InUse and Window are cleared afterwards. A private engine's keyDown aborts on 0x1B and not on 0x20. The undeletable-temporary case records exactly one question and one error without stopping. The other test files that include the old header need the same mechanical switch to the new header and the engine accessor.